The search-key upkeep code talks to the database through raw runQuery calls. Each caller pulls rows by hand with next() and value(0), and nothing marks which statements write data, which are one-off schema statements, and which only read a single value. Other upkeep code is moving to one shared way of running statements. This file should follow the same convention so the intent of each call is clear. Its behaviour must stay the same on every dialect.

Today hasSearchKeys runs the dialect's tableExistsQuery with "name_search_keys" as its parameter. It then checks query.next() and query.value(0).toBool() itself. fillSearchKeys sends a DELETE, an INSERT … SELECT from per_inf_data, and the replacementSteps through runQuery. The INSERT either translates pt_name_f and pt_name_fm or inserts them as they are, depending on translatesLetters. addSearchKeys runs createSearchKeyStatements inside inTransaction the same way. All of these go through one helper, so the code does not show whether a statement reads, writes, or changes the schema. The nearby upkeep files are being converted to a Statements wrapper over the connection. It has value() for a single scalar, write() for data changes, runOnce() for DDL, and rows() for result sets. I want this file to match them.

The mapping follows from what each statement does. The table-exists check becomes value(...).toBool(). I assume value() returns an invalid QVariant when there is no row, so an empty result still gives false; I should confirm that in the Statements implementation. The DELETE, the INSERTs and the replacement steps use write(). The CREATE statements use runOnce(), because they are not repeated or parameterised. Inside fillSearchKeys I build one Statements and reuse it. The early return after the translated INSERT has to stay so the replacement steps are still skipped on that path. The transaction boundary does not change. For tests, I want to pin down that hasSearchKeys is false before addSearchKeys and true after it. Both dialect paths should also produce the same key rows they did before.